Previewing a replacement is slow on large files, and it cannot be stopped once it starts. Today the preview splits every file into lines, runs each line through the line replacement, and only then counts. That costs far more than the count needs, because for most search/replace pairs the occurrences can be counted in the raw bytes. Users also cannot cancel a preview that is taking a long time, and a cancelled preview should not be reported as a read error. The counts, the shown lines and the runaway handling must stay exactly as they are now.

At present `preview_file` hands the whole file to `count_through`. That function reads the text view block by block through `text_view_read`, feeds every byte to the line watch, and lets `end_line` add each line's replacements to `out->replacements`. For the first `preview_lines_shown` lines that changed, `end_line` also builds a `changed_line`. The text is dismantled into lines from start to end, even though the preview keeps only a total and a handful of lines. Nothing in the loop checks a cancel flag, so a long preview always runs to completion.

The copy side already has a shortcut. `text_copies_directly` is true when the search text has no CR or LF and no replacement can form a new occurrence with the text around it. In that case each occurrence is replaced where it sits in the raw bytes. The preview can use the same fact through `text_count_direct`. It counts on raw blocks, applies the same watch and runaway guard as the copy, and records the number and start offset of the first changed lines, up to the number wanted. Reusing that condition guarantees the preview's count equals what the run will actually do. I only take this path when `scan.form.units` is unset, since a file read through its code units cannot be matched as raw bytes.

With only offsets in hand, the shown lines have to be rebuilt individually. I pull the before/after construction out of `end_line` into a helper, `shown_line`, so both paths produce identical strings. `show_line` then seeks to each recorded offset, runs a single line through `begin_line`, `line_feed`, `line_end` and `drain`, and stops at that line's LF or once both texts are cut. Offset 0 needs care. Line 1's recorded start sits before the BOM, so I seek past `bom_bytes(watch.check.begun)` instead and mark the source as already begun. A shown line is usually short, so `text_view_source` gets a `piece` field, and `text_view_read` then reads that many bytes rather than a full block. I use 16 KiB. Draining a single line is final here because replacements cannot cross line boundaries in a file that qualifies for this path. CR LF still needs some thought: `text_view_read` folds it into LF, which matches what the line path showed.

Mapping the result: `copy_ok` and `copy_runaway` count as success, `copy_encoding_changed` maps to -1 so the existing retry loop re-scans, and any other result is a failure. On runaway I skip rebuilding lines, because the existing tail clears them and zeroes the count anyway. Cancellation is passed as an optional atomic into `preview_file`. The slow path checks it at the top of each read and returns 0. On failure `out->code` becomes 0 if the cancel was raised, so the caller can distinguish a user stop from an OS error. Every caller of `preview_file` will need a look, since the function gains a parameter.

Edge cases to keep in mind. A file may contain a BOM plus matches on line 1. A line can run longer than `preview_line_bytes`, which means a read stops early once both sides are cut. A file may end without an LF, in which case `read < 0` or an empty view closes the line. Several occurrences on one line must not produce duplicate entries; the counter handles that by comparing line numbers.

In the test, the random-tree comparison should alternate between "b" (which can form new occurrences and so takes the line path) and "XYZ" (which takes the direct path). Texts should sometimes begin with a BOM and sometimes include 170-byte runs, so that cutting is exercised. The shown lines should be checked against an independently computed `expected_lines`, and the counts should agree with the actual run.